When a host stops a capture on the emulated ASI card, any input block it has already armed never ends. The bytes already captured stay in the card and never reach the host, and the host waits for an interrupt that never arrives. Stopping a capture should end the block being filled, deliver whatever the capture FIFO holds, and tell the host how many bytes that is. A block armed after the stop should end at once, empty. A card that has not been started since its reset should keep an armed block waiting for input, as it does now.

Today an armed input block ends only when it is full. Once the capture is stopped with REG_RUN, nothing more arrives, so a block that is partly full, or not yet started, waits forever. Host drivers that stop a capture and then expect their outstanding DMA to complete are left stuck. The card needs to treat "capture stopped" as a reason to finish the block. The host also needs a way to read how much was really transferred, so REG_DMA_COUNT has to be readable for input blocks. I'll also assert that the driver's copy of that register number matches the machine's, as is done for the other registers.

I don't want to end blocks merely because no input is arriving. A running capture with a slow generator must still wait, or hosts would get short blocks for no reason. The condition is tied to the run state: after a stop, drain whatever the FIFO holds into the current block, end it, and raise the interrupt. Any block armed while stopped ends immediately with a count of zero. The state right after reset is a separate case. The card has never captured, and existing behaviour there, where an armed block waits, should stay, so I need a flag that distinguishes "stopped after running" from "never started". A new Start clears that flag.

The test uses a ManualClock and a generator input at 38, advancing 20 ms so that captureFill reaches 95,000 bytes, less than a block. It then checks that no interrupt arrives over two engine passes. After writing 0 to REG_RUN it expects an interrupt, a REG_DMA_COUNT of 95,000, buffer contents equal to the generated stream, and captureFill back at 0. It then checks that re-arming gives an immediate empty block, and that after a fresh Start an armed block waits again.